A preset document can pass validation with every gain at its largest allowed value: output level, voice, noise, equaliser, group bus and chorus wet mix. Loading it stacks those gains into absurd output levels. Loading should hold what plays to a sane bound, and the engine's preset should keep the bounded values so a save stores what plays. The built-in presets must not be altered.

Today the loader's apply pushes the preset's values straight into the engine's stages. Each gain is checked only by the document validator, and only on its own, so a valid document can stack several large gains. The header lets apply push values into the stages but offers no step that limits them. I plan a bounding pass that apply runs first. It works on the VoicePreset itself rather than only on the stage inputs, so a later save writes the bounded numbers. The pass caps each individual voice, noise, equaliser, harmonic and FM operator gain, plus the group bus gain, to PRESET_GAIN_LIMIT_DB (12 dB). It caps the chorus wet mixes to PRESET_WET_LIMIT_DB (0 dB).

The harder case is the sum. The output level, the loudest voice (its level plus its largest equaliser or noise boost) and the loudest group can each stay under the limit and still add up to more. When that happens I lower only the output level, so the shape of the voice and group balance stays as written. The limits go in the header, since tests need them.

A test should set every gain in a document to its maximum and check that the document still validates, that the render stays finite and bounded, and that the stored preset respects the limits. It should also check that every built-in document keeps the gains it names.